Today the command-line tool works on one connected Varko 5 controller per run and prints only a human-readable report. Anyone with a bench of several controllers has to run it once per device. Scripts also have to scrape the text report to learn what happened. The tool should accept a comma-separated list of serial numbers, or `all`, for `--serial` and run the chosen flow on each of those devices in one go. It should also be able to write the result as a JSON document to a file or to standard output.

In the option-parsing file, `OPTION_TABLE` drives both the usage text and the parser. Each row holds the option name, the help forms and a description, and the `OptionIndex` enum mirrors the rows in table order. `--serial` is described as picking one device when several are connected. There is no option for machine-readable output. I need to widen the `--serial` description so it mentions a comma-separated list or `all`. I also need a new `--json <output_file>` row, a matching `JSON` enum entry after `NO_BACKUP`, and an `addValue` call into a new `jsonPath` string in `CommandLineOptions`. The help text should say that `-` means standard output. Since the report would then collide with the JSON on stdout, the help should also say the report goes to standard error.

The order has to hold: the enum must line up with the table, or the wrong row gets attached to the new field. The parser file itself only records the path. The multi-device runner, the report stream redirection and the JSON writer live elsewhere and need their own work. The usage-text test pins the exact synopsis line and the help body in table order, so it has to gain `[--json <output_file>]` and the new descriptions word for word.